The formula parser has now landed, but the postfix tests still probe for a placeholder parser and skip themselves when they find one. Those guards are obsolete. The postfix tests should always run and assert the real output, so that any regression in the parser fails loudly instead of being skipped.

Today the binary test PostfixShowsEveryFormulaInItsPostfixForm calls orbalin::ParseFormula("a-b") and checks whether orbalin::PostfixFormula is still "a-b". If it is, the test skips with "the parser has not landed yet". That is the only reason this test file includes parser.h and render_state.h. The FormulaPass test in the engine tests does the same thing through a ParserIsPlaceholder helper. Now that the real parser exists, the probe is dead weight. Worse, a parser that broke and echoed its input would make both tests skip silently rather than fail.

I am deleting the guards and the helper, and dropping the includes that only served them. This keeps the binary test a pure black-box run of the "postfix" command. For the binary test I keep the existing expectation: exit status 0 and " $$a,b,c,*,-,$$\n" for "$$a-b*c$$". In FormulaPass I am also adding cases the parser now handles: a doubled backslash, "x^2=d,", dp(...), and rund(...). That way the real behaviour gets pinned down, not just the fact that the test is no longer skipped.